When a table is read, a damage line in the log is said only once for that table, even when two triggers in the same reading hit the same damage. The log should report every such occurrence in the reading that first meets it, and stay quiet about those lines at later previews and saves of the table.

Today each TableInformation keeps a set of damage lines already said. ReportTableDamage logs a line only if it is not in that set. So the set stops repeats across readings, which is wanted. It also stops repeats within a single reading, which is not: two triggers can produce the identical line, and the second one vanishes from the log. The table's result is still updated each time through NoteTableProblem, so only the log is wrong. A plain set cannot tell "said earlier in this reading" from "said in a past reading".

My fix is to turn the set into a QHash from line to the reading that said it. MySqlRepair gets a counter, m_nDamageReading, starting at 1, and FlushTableDamage bumps it at its end, so one flush marks one reading. A line is logged if it has never been said, or if it was said in the current reading. Only the first saying records the reading. A null table still always logs. A test should read a table whose two triggers share a damage line and check that both appear in the log. It should then preview or save the same table again and check that neither line appears.